halomark-ring accepts coordinates and descriptions that it should refuse. A latitude or longitude can overflow to infinity or lie beyond the poles or the date line. A dm or dms text the parser can still read, such as whole minutes, is taken even though it is not in the layout the help shows. A description can carry control characters such as line breaks into the comma-separated track line. An option whose value is missing silently takes the next option as its value. Each of these should be refused with one clear line naming the option, exit status 2, and no file written. The help should state each rule.

Today `coordinate` returns whatever `format.parse` gives for the text after `rtl::utf8ToCp1252`. The only refusal comes from the parser's `ConvertError`. So a value like 1e400 goes through as infinity, 90.5° S is taken as a valid centre, and under `--format dm` a short text like "33° 5' S" or "5° N" is read, because the parser is lenient about layout. In `collectOptions`, a missing value only fails when the arguments run out. `--lon --radius 5` makes "--radius" the longitude text, and the error then comes from somewhere unrelated. Descriptions are not checked at all, so a CR, LF or tab ends up inside a track line whose fields are separated by commas.

The parser keeps the first word. A text that does not convert is still refused with the parser's own message. Only after a value comes back do I check it further. First it must be a finite number of degrees, and the cases pin that a number written with an exponent, even inside decimal degrees ("1e1° N"), gets this wording. Then, for dm and dms only, the text must be in the format's layout. Then it must be in range: -90 to 90 for latitude, -180 to 180 for longitude. The edges are inclusive, so 90 and -180 must still succeed. The layout check cannot apply to dd, because a plain signed number such as -33.9248 is allowed there and does not fit the dd mask. These new messages quote the text as the user typed it, not a normalised form.

For the layout I could write patterns in the CLI. The geodesy side already holds a `FieldMask` per format and kind, though, so I reuse those. A `FieldMask::fits` requires exactly as many characters as the mask has positions, literals matching, and every editable position accepted and already in normalised form. A `fitsLayout` picks the latitude or longitude mask by kind. This keeps the help's examples, the editor's masks and the CLI check in one place. It also means a latitude layout is not a longitude layout: a two-digit degree longitude is refused, with an example of three degree digits in the message.

The description check has to work on decoded code points, not on CP1252 bytes or raw UTF-8 bytes. U+0085 arrives as \xC2\x85 and must be refused, along with U+007F, tab and CR. But "Å" is \xC3\x85, whose continuation byte is also 0x85, and it must pass and come out as \xC5. A value that truly begins with "--" stays possible through the "=" form. So `--description=--Å--` is a success case, and the missing-value message tells the user to write it that way. It names the option that followed, and that covers `-h` too. I'll put the value-separation and description checks in a small argument-checks unit that the command includes.

The help needs a line for each rule: the two range lines next to `--lat` and `--lon`, the dm/dms layout note after the formats, the description note, and the "=" note beside the existing one about option values.

In the tests, every new bad case goes into the `BadArguments` table. Each one must give exit status 2, empty stdout, the exact message, and an untouched existing file. I'll factor the "--output in front unless withoutOutput" step into a helper. That lets a second test over the same table check that an empty scratch directory stays empty, so no refusal creates a file. Success rows cover the inclusive edges and the "=" value with the 0x85 byte. A help test checks that each rule's phrase appears.